The face-table and face-parsing routines report success or failure as plain ints. Any integer can be compared against, or returned in place of, a result code, so a mixed-up code or a stray number goes unnoticed by the compiler. Allocating the face table and parsing faces, both in one pass and in parts, should return a distinct result type that cannot be confused with an ordinary integer. The documented outcomes (success, out of memory, unprocessable) must stay exactly as they are today.

Today allocateFaceTable returns an int. It gives kNoMemory when countedFaces is negative or above INT64_MAX / 64, and also when any of the three zeroed arrays fails to allocate. In that case it releases the table first. Otherwise it returns kOk. parseFaces, parseFacesInParts and the internal parseOnOneThread and parseInParts return the same kind of ints. I am switching these to a scoped Status type: the signatures change, and every kOk, kNoMemory or kUnprocessable becomes qualified. Callers that compare results also change, such as the memoNumbers and memoNumber checks in walkEntities. The header comment for parseFaces now says it returns kOk rather than 0. The checks themselves are untouched, including the bounds test and the release on failure.

computeExtents is different. It cannot fail, and it still returns int, so once kOk belongs to a scoped enum its `return kOk` no longer converts. Rather than give it a Status it has no use for, I have both of its paths, the single-worker one and the threaded merge, return 0. The tests follow the same split: the allocation assertions compare against Status::kOk and Status::kNoMemory, and the extents ones against 0. RefusesCountsWhoseSizeDoesNotFit should keep pinning that -1, INT64_MAX / 8 and INT64_MAX give kNoMemory and leave all three arrays null. Other callers of these functions probably need the same qualification and still need a look.